The test and benchmark sources do not follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Binary operators such as + and = sit at the end of a broken line in some places and at the start of the next in others. Some short if/else chains keep the statement on the same line as the condition. Braced initialisers are spaced differently from place to place, and trailing namespace comments are spaced two ways. The ask is to bring these files into one consistent layout so that changes to them show only real edits and not whitespace noise. Behaviour must stay exactly the same.

This helper file for the X session tests is legal C++ and works. Its layout, though, is a mix. Spread, PackBook and the long Xvfb argv array align continuation lines under the opening bracket or argument. Spread's string concatenation ends each broken line with a trailing +, and CompositorManagesScreen breaks after the = sign. WindowGeometry has four one-line if/else branches, xcb_client_message_event_t message{} has no space before the braces, and the namespace closers are written "} // namespace" with a single space. The sibling files (the benchmark, the render tests and the page-building helpers) show the same habits. So the cause is probably the lack of one agreed style, not any single author's slip.

I want one rule applied everywhere rather than touch-ups by hand. Continuation lines get a fixed four-space indent instead of alignment. Breaks in long expressions go before binary operators, so the + or = starts the new line. Braced initialisers take a space, as in QStringList {} and message {}. Trailing comments get two spaces, which turns the namespace closer into "}  // namespace". Each if/else branch goes on its own line. Lines wrap at a width that fits things like the WorkingFolders range-for, which now breaks after the colon. The code already leans several ways, so picking the alignment form would have been just as possible. Indentation, though, keeps working when a function or variable is renamed, and leading operators make a concatenated protocol string like the Spread box script easy to scan down the left margin. That decides it.

Nothing in the logic may change. I have to watch the spots where re-wrapping touches meaning. In WriteRawBook, the EntryHeaderBytes call spans lines, and the + data.toStdString() must still apply to the call's result, not to an argument. In PackBook, options + QStringList {...} is passed as the second argument to session.Run, and the wrap has to keep that sum whole. In the render test, the Page string is built from adjacent literals, and moving them under the = must not put any operator between them. The inline comment "xor with the colour" has to stay attached to its EXPECT_EQ after that call is split across two lines. The WindowGeometry chain keeps its exact order and conditions. Only line breaks change.

The same pass goes over the other test and benchmark files: GzipMember arguments in WriteEntry, the Book Pages initialiser, JpegPicture's qRgb call, PictureSpreadScript's concatenations, the SpreadSource initialiser, RunRender's return, and the Text and Page builders. Doing them together keeps the style uniform and stops the next edit in any of them from mixing the two layouts again. Other sources in the project may need the same treatment. I would check that before assuming this set is complete.

Because the project probably runs a formatter, the settings that produce this layout are likely kept in a config file next to it. I would confirm that, so that rerunning the tool reproduces these files without further churn. If reformatting shows any line the tool leaves in the old form, that points to a setting I have missed.

For testing there is no new behaviour to pin down. The existing X session tests, render tests and benchmarks should build and pass unchanged, and the generated scripts must be byte-for-byte the same. A good check is that running the formatter over the tree a second time produces no further edits, since that is what keeps the layout from drifting again.